The monster table, grp/monster_data.csv, can be damaged in silence. A row that stops short of its thirteen numbers, or a file that ends before every monster kind with a behaviour has its row, loads without a word: the missing values just stay at whatever they held before. The game then behaves oddly and nobody knows why. I want both kinds of damage named on standard error, saying which kind's row is short and how many numbers it holds, or how many rows the file has against how many it needs. Loading should otherwise go on as today.

Today ReadMonsterData opens the table, and for each kind up to MONSTER_KIND_COUNT it calls ReadKindRow. It stops on a false return or at end of file. ReadKindRow reads a name field, then scans thirteen comma-separated integers into v and skips the rest of the line. It keeps the count ScanDataFile returns in stored but does nothing with it. It then clamps each value against KIND_VALUE_LIMIT. Neither a short row nor a short file is reported. Whatever was not scanned keeps its prior contents, and ApplyColumnFloors runs afterwards either way.

The project now has ReportDataFault, which writes one line per path per run on standard error, and the effect table reader is being taught the same two checks. I will mirror that reader here. In ReadKindRow, when stored is below KIND_COLUMNS, I report the kind's number, how many numbers it holds and the thirteen expected, plus a short reminder of the row's shape. ScanDataFile can return a negative count at end of file, so I clamp the number I print to zero. ReadKindRow needs the kind number for that message, so it gains a parameter, and ReadMonsterData passes k. I keep the path in a single constant so the open and both messages cannot drift apart.

In ReadMonsterData I count the rows that ReadKindRow accepted. After closing the file, if that count falls short of MONSTER_BEHAVIOUR_KINDS, I report it. Kinds beyond those with behaviours stay optional, so a table that stops after the behaviour kinds is not a fault. A row reported as short still counts as a row, because it was read. Since ReportDataFault names a path only once a run, a file with several faults shows just the first. That is acceptable: the point is to point at the file. The fallback behaviour stays as it is, with no early exit and no change to the clamping.

A test should feed a table with one row missing a number and check for a single fault line for the monster path. It should also feed a table with fewer rows than MONSTER_BEHAVIOUR_KINDS and check for the row-count message. A full, well-formed table should produce no fault at all. The test needs ForgetNamedDataFaults between cases, and it should confirm that values past a short row still keep their previous contents.